The GL node test helpers build their own flat grid mesh by hand, in a MeshWithTree that carries a separately built tree. Other tests already have a shared grid-mesh builder in the test support code. Because of this, the node tests exercise a tree the element never owns, and the same grid is written out twice. I want the node tests' grid to come from the shared support builder as a real PolyBase element, with leaves read from that element's own render data. I also want the now-unused helpers dropped, so the suite has one source of grid geometry.

Today the header's grid(int n, unsigned leafLimit) lays out n by n vertices one unit apart at z = 0 and emits two triangles per cell. It wraps them in a MeshWithTree, which builds its own CAD::BspTree over the mesh. Callers such as GridNodes then walk mesh.tree->getAllLeaves(). That tree is separate from whatever the element itself would build for rendering, so the container tests probe a parallel structure, not the one the real code path uses. The header also holds a toFloat helper that converts a double vector to float for position comparisons.

I plan to have grid return std::unique_ptr<CAD::PolyBase> from makeGridMesh(n, n, CAD::ElementCreator::MESH, 0.0, leafLimit) in the included support header. I will add leavesOf(mesh), which returns getPolyBaseRenderData(STAGE)->getAllLeaves(). I keep MeshWithTree because the hand-built cases like twoLeaves and square still need exact vertex and triangle layouts with a chosen leaf limit. Converting them too would lose that control. Going through the element's render data is better than keeping a second tree, because nodes made from those leaves are then tied to the element's actual tree. I am making n unsigned so it matches what I pass to the shared builder. I still need to check that makeGridMesh's fourth argument means what I assume, a z offset or height of 0.0, and that it honours leafLimit the same way the old tree constructor did.

Other code has to follow. GridNodes holds the unique_ptr and drops its leaves() accessor in favour of leavesOf(*mesh). The test that replaced grid.mesh.tree to drop every leaf no longer has a tree member to swap, so it goes. Its pending-deletion coverage would need a different trigger through the element if I keep it. The one user of toFloat can build the float vector inline, so toFloat goes too.

The tests should still show that the container registers each grid leaf's node once. Deleting a node should clear the leaf's getNodeRenderData. With nothing uploaded, used bytes and nodes on the GPU should stay zero.